The extract size misbehaves for unusual compression rates. A negative rate makes the size grow larger than the text itself. A rate larger than the word count asks for more words than the text holds. NaN quietly turns into 0. The size should mean what the extract can really hold: a negative rate gives the vell sentence alone, and the size never exceeds the text's word count.

Today extract_size takes words minus words times rate when the rate is below 1, and otherwise uses the rate itself as the size. So a rate of -1 on 14 words gives 28, and -inf gives int max. A rate of 40 or 1e12 on 14 words gives 40 or int max, which is more than the text has. NaN falls through to the isnan check and returns 0 by luck. Clamping at int min is only there for negative sizes. I will reject NaN, negative rates and empty texts up front, returning 0. I will then take the smaller of the size and the word count. That makes the int-min clamp dead, so I can drop it. I still keep the int-max clamp, because a text of 3000000000 words with rate 1e12 must still saturate.

The caller should map NaN to rate 0, the way parse_rate reads "nan", so that summarize treats it consistently. The tests should pin -1 giving 0, inf and 1e12 giving 14 on 14 words, NaN giving 0, 40 giving 14, and the huge-text case giving max.